A combo box whose edit field must not be typed into (a pick list with AllowEdit off) can still have its text changed in other ways. The standard right-click menu of the field offers Paste, Cut and Delete, and these change the text directly. Text dragged onto the field is also accepted. Both skip the rules the box applies to typed keys. Those menu commands should follow the same rules as the keys that do the same thing, so that a box that refuses typing also refuses them. The field should take no dropped text at all.

Right now RouteEditKeysToCombo only attaches the QComboBox's line edit to the TComboBox through TControlBridge::Attach, so that key presses in the field reach the combo's key handling. That handling is probably where a box that forbids editing throws the keys away. The line edit's own context menu does not go through key events. Its Cut, Paste and Delete actions call QLineEdit's slots directly, so they modify the text with no check. Drag and drop also writes straight into the field. On a non-editable pick list, that lets a user paste "hel" over "Espoo" and end up with text that was never in the list.

One option is to subclass QLineEdit, override its menu and drop handlers, and repeat the combo's editing rules in them. That would keep two copies of those rules. I would rather change what the menu commands do. I build the menu myself from createStandardContextMenu, then re-wire its cut, paste and delete actions to send the equivalent keys: Ctrl+X, Ctrl+V and Delete, each as a press and release through QApplication::sendEvent. That way each command goes through exactly the path the keys take, and a box that refuses the keys refuses the command too. Drops I simply switch off with setAcceptDrops(false), since a plain edit field takes no drops either.

The standard menu's actions have no stable names, so I pick them by position among the non-separator actions: undo, redo, cut, copy, paste, delete, select all. If the count is not seven, for example because a different Qt version or style adds entries, I leave the menu as it is rather than re-wire the wrong action. Before connecting my handler I disconnect the existing triggered connections, or the direct slot would still run. The lambda holds a QPointer to the edit in case the field is gone when the action fires. The menu is set to WA_DeleteOnClose and shown with popup, which does not block. I also give the re-wired actions object names like "edit-paste" so a test can find them. The early return when the field already has a control stays, so the wiring happens only once.

The test should open the field's menu on a box with AllowEdit false and on one with it true. It selects all the text, puts "hel" on the clipboard, triggers the action named edit-paste, and checks that the text stays "Espoo" when editing is forbidden and becomes "Helsinki" when it is allowed. It should also assert that acceptDrops is false.